The Colours window opens, but nothing in it does anything. Moving the red, green or blue slider does not change the swatch. The buttons for face A, face B, the average face and the background do nothing either. The only button that reacts is the one that closes the window. Users need a way to mix a colour on the sliders, see it in the swatch, and apply it to any of the three faces or to the plotter background. When the window opens, the swatch should show face A's current colour.

Right now the Colours constructor only sets the design, lays out the controls and wires Command1. The three sliders, ChosenColour, ColourA, ColourB, ColourC and bgButton1 all exist but have no handlers. The window also keeps no reference to the AnalysisProgram, so even a handler could not reach the plot colours or the plotter window. I will store the program in a member, program_, set from the constructor, and declare it in the header.

Whenever a slider moves, I rebuild the swatch colour from all three sliders. Each slider has a small step count, and I scale each step to a byte with 16·v+v, so a step is worth 17 and the top step gives 255. The components then go into a 0x00BBGGRR value: red as is, green times 256, blue times 65536. I also keep the pieces in the plotter state's ChosenRed, ChosenGreen and ChosenBlue so other code can read the mix. A slider can report a click as well as a change, so I route both events to the same update and do not guess which one the framework fires on a drag.

Each apply button writes the swatch colour into the program's colour for that face or for the background, then calls the shared helpers in plot_colours. I also recolour the plotter controls here through those helpers, even though the plotter re-applies the plot colours on load and on every activation anyway. For Form_Load I make sure the plotter is loaded and copy CheckBoxA's ForeColor into the swatch, but I leave the sliders where they are, so the swatch and the sliders may disagree until the user touches a slider. A test should check that slider values 0 and the top step give 0 and 255 in each byte, that each apply button changes only its own colour, and that opening the window shows face A's colour.